Scrolling through a very large page in the editor is sluggish, because each time spell checking works out which paragraphs are on screen it pays for far more layout work than it needs. Also, while the editor is switching to another page's document, the outgoing document's spell checker can still try to check paragraphs, using the new page's screen position to choose them. Finding the visible paragraphs should be cheap even on megabyte pages. The outgoing document should be left alone during a switch, since the screen now shows the new one.

Today FindVisibleBlocks asks the editor for cursorForPosition at the viewport's top-left and bottom-right corners and takes each cursor's blockNumber. A real cursor for a click point does more than find a position. It probably settles where the caret would sit, and that means laying out the line again to find the caret's x. This happens on every scroll, and on a huge page that extra layout is the cost. All I need is the paragraph number. So I will add a BlockAt helper that maps the viewport point into document coordinates itself and asks the document layout to hitTest with Qt::FuzzyHit. The mapping adds the vertical scroll value and the horizontal scroll offset. For right-to-left the horizontal offset is maximum minus value. From the resulting position, findBlock gives the block number.

The edge cases are the ones the caret would handle. hitTest can return a negative position, or one at or past characterCount. In that case I fall back to position 0, the same as the caret would. The header gains a declaration for BlockAt and an include for QPoint.

The second problem is in CheckVisibleBlocks. It already bails out when switching_ is set. But while the editor takes a new page's document, this highlighter's document() is no longer the editor's document. The visible-block numbers then come from the new document's layout and get applied to the old one. I will also bail when document() differs from editor_.document(), and leave the new document to Refresh.

Tests should pin down several things. BlockAt should agree with cursorForPosition's blockNumber at several scroll positions, including right-to-left and a point below the text. And after the editor's document is replaced, the old highlighter should check nothing.